Watch mode, which reloads and downloads the active simulator's file whenever it changes on disk, is forgotten between runs. Users have to switch it on again after every start. The on/off choice should be kept in the configuration file and come back at the next start.

Right now LoadOptions reads the [Files] section: directory history, startup directory, and "Reload type" clamped to 0..2. SaveOptions writes those same keys back. Neither LoadOptions nor SaveOptions reads or writes the new FileLoadOptions::WatchMode flag, so it always starts false. I want to keep a "WatchMode" key in [Files], next to "Reload type", because it is a file-load setting like that one.

When reading, I accept only the exact string "1" as on. An empty value, "0", anything else, or a missing key means off, which matches the default the field comment gives. When writing, I use OneZero, so what I save reads back the same way. Placing it in [Files] matters: a WatchMode key under [Other options] has to be ignored.

The tests should cover "", "1", "0", "Y", a key in the wrong section, and a save-then-load round trip for both values. The watch timer probably picks up the loaded option through its sync step, but that needs checking.